The fuzz harness for the high-score reader is longer than it needs to be. The reference parser in expected_score spends many lines on skipping leading whitespace and reading an optional sign, and the input file is written inside a scoped block only so that it closes in time. I want both parts shorter and easier to read, with no change in what the harness accepts, expects or checks.

Right now expected_score trims the input to its first line and cuts it at any NUL. It then walks an index past characters that std::isspace accepts, notes a '-' sign, steps over one '+' or '-', and collects digits with the value capped. I can get the same index from find_first_not_of with the six characters " \t\n\v\f\r". Those are the characters std::isspace matches in the default C locale, which I am assuming the harness runs in. When the line is empty or only whitespace, find_first_not_of returns npos, so I clamp the result with std::min against line.size(). Then negative is true only for a '-', and the index moves past one sign character of either kind. The digit loop and the cap stay as they are.

For the file write, the block exists only to close the ofstream before read_high_score opens the file. Writing to a temporary std::ofstream gives the same ordering, because the temporary is flushed and closed at the end of the full expression. This relies on the rvalue-stream operator<<, which C++11 provides. A check should confirm that inputs with leading tabs, form feeds or vertical tabs, a lone sign, and lines with only whitespace still yield the same expected score, and that the file is fully written before it is read.